When many files fail the same way, the gathered summary words things differently depending on what the first report names. If it names the source file, the summary says "The same failure happened for N more files". If it names the file's output document instead, such as "Cannot write …/a3.htm", it says "It happened for N files" and lists that first file again. Both cases should read the same: the first report, then each other file named once. The last kind's list should also sit apart from whatever follows the summary.

Today `summary()` checks whether `held.example` contains `held.sources.first()`. When it does, it lists `sources.mid(1)` under "The same failure happened for …" with a count of `held.count - 1`. When it does not, which is the case when the failure names the output document, it lists `sources.mid(0, kNamed)` under "It happened for …" with the full `held.count`. The first file is then counted and named a second time, even though its report is already shown. That test was only a guess at whether the file had been named. The example still stands for the first file either way, so I drop `namesFirst`. I always use `more = held.count - 1` and `held.sources.mid(1)`, and I add no text when `more` is zero. I keep `namedLines` so it still caps the list of names.

The place of the report, `first.tag` and `first.line`, is shown after the summary text, so it follows the last kind's list directly. I end the text with "\r\n" so a blank line separates them. Every expected summary in the tests has to gain that trailing "\r\n". I'll add a test row whose failure names the `.htm` output rather than the `.csv`. It should pin down the "2 more files" wording and show that only a4 and a5 are listed, not a3.